The simulator always answers a DISCONNECT_REQUEST with a disconnect confirmation. Because of that, tests cannot check what the client does when the peer acknowledges the disconnect but never confirms it. The simulator needs a switch, settable like the existing connect-answer switch, that makes it acknowledge DISCONNECT_REQUEST only.

In Simulator::answer, the 'e' case always queues an 'l' frame carrying the connection id. Connect and reset already have toggles. connectAnswer_ and resetIndication_ are bools under m_, with setters made by NRSIM_SETTER, and answer copies them into locals inside the lock before it builds replies. Disconnect has no such toggle, so the path where the confirmation never arrives cannot be driven.

I'll follow the same pattern. I add a disconnectAnswer_ member that defaults to true, so current tests keep their behaviour, and a setDisconnectAnswer setter through NRSIM_SETTER. answer snapshots the flag under the lock with the others and sends the 'l' only when it is set. The acknowledgement is built before the switch and is not affected. I'd rather not special-case this with a frame counter like silentFrames_, because a plain on/off matches how connect is handled. A test should turn the answer off and check that the client sees the ack, that no 'l' ever comes, and that the client probably times out or goes into shorthold. Its shorthold timer now starts at takeConnection.